Our own message box is not read properly by screen readers. The system's message boxes are announced as dialogs, with their caption and question read before the focused button. Ours is not: under Wine the text label comes out as an unnamed "client", so a blind user hears only a button and never the question. The box should present itself to assistive technology the way a system message box does.

TMessageForm builds a form at run time with an icon, a TMessageLabel (a plain STATIC with SS_LEFT, where "&" marks a mnemonic) and push buttons. Nothing answers WM_GETOBJECT, so accessibility clients get the default proxies. The form is not reported as a dialog, it fires no dialog start or end event, and under Wine the static's default object has role client and no name. To a screen reader that looks like a window with a button in it. So I'll answer WM_GETOBJECT for OBJID_CLIENT on both windows with a TWindowAccessible. The label becomes a ROLE_SYSTEM_STATICTEXT named by its shown text. The form becomes a ROLE_SYSTEM_DIALOG named by its caption, with the message as its description and the label as its first child, followed by the buttons.

The label is only a TControl, so it needs a TSubclass attached in HandleCreated, as TEdit does. The form overrides HandleMessage. The name must be the shown text, so a ShownText helper drops single "&" marks and keeps one "&" for each "&&". A trailing lone "&" needs care so the loop doesn't read past the end. For the announcement, WM_WINDOWPOSCHANGED raises EVENT_SYSTEM_DIALOGSTART on SWP_SHOWWINDOW and EVENT_SYSTEM_DIALOGEND on SWP_HIDEWINDOW. Tests should pin ShownText on "&&", on a trailing "&" and on plain text, and check that the dialog object's children are in order: label first, then the buttons.